Working with wavelength calibration sets requires the sensor (CCD) name of the connected unit. Today the code can only turn a sensor name into a sensor spec, not get the name from the unit's board type and InGaAs variant. Unknown combinations must be reported as unknown rather than guessed.

Right now the only way to get a sensor spec is sensorFromCcdName, which matches a name case-insensitively against kNamedSensors. The new calibration-set handling holds the unit's board type and, for InGaAs boards, a kind code, so I need the reverse step: board type plus kind to name. I'll make a free function returning std::optional<std::string> so that a caller can feed the result into sensorFromCcdName or store it in a set. An empty result is clearer than a sentinel string.

The single-sensor boards (kBoardIlx511, kBoardTcd1304, kBoardS7031, kBoardS10420) map directly and ignore the kind. The InGaAs boards are the edge cases. kBoardInGaAs512 accepts kinds 0 to 2, which select G9204-512, G9206-512 or G9208-512. kBoardInGaAs256 accepts only 3 and 4, which select G9206-256 or G9208-256. Any other kind, or any other board, returns nullopt.

Tests should pin every valid pair, including kind 2 against 3 on each InGaAs board. They should also cover an unknown board. It is probably worth checking that each returned name resolves through sensorFromCcdName, but whether kNamedSensors lists all these names still needs a look.